The 100 m and 110 m hurdles directors each hold their event state machine in a member called `m_machine`. Elsewhere the name reads as "the machine" rather than "the current state", which makes calls like `m_machine.is(State::GO)` read awkwardly. It also makes these directors harder to scan next to each other and next to the other event code. The member should get a clearer name in both directors. Behaviour, state tables and the public accessors must not change.

Both C100MDirector and C110MDirector own an `EventStateMachine<State>` built from their event's `STATE_TABLE`. It starts in `State::INTRODUCTION` and calls `enterState` on each transition. Every query and transition goes through that member: `is`, `get`, `set`, `advance`, `isTimedOut`, `time`, `previous` and `name`. Most uses are state questions, such as the marker visibility test in `updateGame`, the READY_2_WAITING guard in `updateLogic` and the WIN/LOSE checks in `storeResult`. Calling it `m_state` makes those sites read naturally. I'm renaming the member only, not the type. `EventStateMachine` stays, and so does the public `getStates()` that hands it out. Renaming the accessor would ripple into callers for no gain.

This is a pure rename, so the work is completeness. The field declarations and the inline accessors in both headers have to change: `getState`, `getStates`, `getStateName`, plus `getPreviousState` in the 100 m header and `getGoTimer` in the hurdles header. So does every use in the director sources and in the state-update file for the 100 m. Other files under the same classes probably touch the member too and still need a look. I'll keep the initializer's arguments identical and only realign the continuation line. Since nothing should behave differently, the existing tests are the check: builds must compile cleanly and state sequences must match before and after. Worth pinning is that `getStateName` and `getGoTimer` still report the same values through a race, including the foul paths.